The multi-asset RL environment accepts a reset when a symbol has exactly window_size + 1 bars. That data is too short for even one step, so the first step fails with SymbolDataTooShort. reset should reject such data up front. The graph observation also needs fixing: when the windows are not available it must still be well formed, with no edges that point at bar nodes that were never built.

At the moment reset() rejects a symbol only when `a.bars->size() <= window_size_`. The first step, though, reads bars window_size and window_size + 1, so a series of window_size + 1 bars passes reset and then breaks on step. The bound I need is n ≥ window_size + 2. I'll write it as `n < 2 || n - 2 < window_size_` rather than `n < window_size_ + 2`, because that form cannot overflow when window_size_ is very large, and it stays correct for empty or one-bar series. The header comment on reset() and the comment on the SymbolDataTooShort enum should be reworded to state this threshold.

In get_graph_observation, the bar nodes are built only when windows_available() is true. append_graph_edges, however, is always called with symbols_.size() blocks. Without windows, the only node is the portfolio node, yet edges would still be written for bar nodes that do not exist. I'll keep the result of windows_available() and pass 0 blocks when it is false. The single-asset environment has the same problem and should get the same fix. append_graph_edges probably already emits nothing for 0 blocks, but that still needs a check. Tests should cover three things: a series of exactly window_size + 1 bars fails reset with SymbolDataTooShort, window_size + 2 bars succeeds and can take one step, and an observation taken without full windows contains one node and no edges.